One main-window test does two unrelated jobs. It checks that a reverse item fed a file that is not audio shows its failure cause in the installed language. It also checks that the busy prompt guards separation when the running item is removed. Because both are in one test, a failure in one part hides the other, and the finished-count wait is tied to the earlier failed run. Each behaviour should be checked on its own, in the test whose subject it belongs to.

The test AFailedItemShowsWhyAndTheBusyPromptGuardsSeparation starts by writing "not audio" into notes.mp3. It adds that file to the Reverse page, clicks its reverseBtn and waits for a finished entry. It then checks that the kStatusFailed child is visible and that its tooltip starts with the localized "ffmpeg exited with status" text. After that it moves on to the Extract separation with two long items. Because of that first run, the wait after RemoveItem counts up to two finished entries, one of them left over from the Reverse failure.

I want to split the concerns. The failure-cause check fits the listening test, which already runs a batch with one good and one bad reverse item (the notice reports one succeeded and one failed). That test already holds a `bad` item on the Reverse page, so the visibility and tooltip assertions can go right after its notice checks. Bad-input failures as such also seem to be getting wider cover in the jobs end-to-end fault cases. Keeping a separate copy here would just run the broken-file job twice.

This test becomes TheBusyPromptGuardsSeparation and starts directly with the long sine file. With the earlier failure gone, the only finished entry should come from the removed running item's end, so the wait changes to finished_.size() == 1. The remaining checks still pin down the rest: the busy list is empty, and FindElement returns nullptr for the removed item. If the count were left at 2 the wait would time out, so the number matters.